When one process has more than one Bluetooth agent on the system bus, pairing prompts go to the wrong place. BlueZ accepts only one agent per connection, so once a second agent registers, its prompts never reach it. Pairing a device also ignores the agent the caller passes in. Unregistering any agent tears down registration state the others still depend on.

What is wanted: each pairing attempt's prompts reach the agent given for that pairing, and unsolicited requests reach whichever agent is the current default. Agents must be able to come and go independently. This matters for any daemon that runs several agents at once.

Today `registerAgent` sends `RegisterAgent` to the agent manager with the agent's own object path, treats `org.bluez.Error.AlreadyExists` as success, and then asks for `RequestDefaultAgent` on that same path. The code's own comment says BlueZ allows one agent per connection. So when a second `BluetoothAgent` in the same process registers, BlueZ still has only the first path on record. The `AlreadyExists` is swallowed, and the default request names a path BlueZ doesn't know. `unregisterAgent` sends `UnregisterAgent` for whatever path it gets and clears `m_agentRegistered` outright, even if another agent is still relying on it. Separately, `createPairedDevice` drops its agent argument: `pair` never learns who asked, so BlueZ sends the prompts to whatever agent it happens to hold.

The root cause is that we have many agents but only one slot per connection. I could re-register the agent each time the caller changes. That would race with pairings already in flight and churn the default. Instead I'll keep a single process-wide router object at a fixed path and register that once with BlueZ. The real agents join that router and leave it from their constructor and destructor. The dialect then only records routing decisions:
- which agent is the default, set by `registerAgent` and cleared by `unregisterAgent`;
- which agent owns an in-progress pairing for a given device path, started in `pair` before `Pair` is sent.

The comment captures the reason for that ordering: BlueZ uses the agent its caller had registered when `Pair` arrived.

I'll split the work into two private helpers, `registerRouter` and `unregisterUnusedRouter`, and declare them in the header. `registerRouter` is idempotent through `m_agentRegistered` and still accepts `AlreadyExists`, since this connection may have registered the router before this dialect existed. `unregisterUnusedRouter` unregisters only when there is no default agent and no pairing attempt open. That way the router stays up while anything still needs it.

`registerAgent` becomes: ensure the router is registered, set the default, then send `RequestDefaultAgent` for the router path. `unregisterAgent` for a path that isn't the current default should behave like BlueZ: warn and return false with a `DoesNotExist` error. For the default path it clears the default and possibly drops the router. It no longer makes a bus call of its own.

The main edge case is ending a route when nobody is listening any more. `whenAnswered` is tied to the caller's context, and that context can die before `Pair` answers. If route cleanup lived there, the attempt would leak and the router would never unregister. So I'll attach a separate `QDBusPendingCallWatcher` to the pending call, parented to the dialect. When it finishes, it ends the attempt for that device, tries to unregister the router, and deletes itself. If the agent path is empty, or the router can't be registered, I skip starting the attempt. BlueZ then falls back to the default agent. Creating the watcher is unconditional, so the end-attempt bookkeeping presumably has to tolerate a device with no open attempt; I should check that.

Tests should cover the following:
- With two agents in one process, pairing with the second routes its prompts to the second, not to the first or to the default.
- Unsolicited requests reach the current default.
- `RegisterAgent` reaches BlueZ only once across several registrations.
- Unregistering a non-default path fails with `DoesNotExist` and changes nothing.
- After the default is cleared and the last pairing answers, the router is unregistered, even if the pairing's context was destroyed first.
- While a pairing is still open, clearing the default leaves the router registered.